The hostile-input test tables are wordier than they need to be. In the "one reference used again and again" case, a local string holds the texture line and is then passed straight to repeated. I want that case written more compactly, and the test must still check exactly the same behaviour.

Right now the lambda for the "one reference used again and again" row stores the line "textureMap :Runtime:Textures:gone.jpg\n" in a const std::string named use. On the next line it hands use to repeated, with a count of k_uses_kept, plus one more when past is true. The variable is read only once, so all it adds is a line to the lambda. Other test tables in the project are being tightened in the same style, and this row should read the way they do.

I'll put the literal directly into the repeated call. This only works if repeated accepts a string literal, as a std::string parameter would. I assume it does, but I still need to check its signature. Everything else in the row stays as it is: the file path, the count, the report call, and both expected fragments, " line 100\n\n" and "  and 1 more use\n". Nothing outside this row has to change. The test's job stays the same: at the bound the report lists every use, and one past the bound it reports the single extra use.